The reachability checker needs two more ways to store passed states. One keeps a single entry per discrete part whose zone grows into the convex hull of every zone seen for that part. This over-approximates but saves a great deal of memory. The other stores each distinct zone, integer vector, meta vector and location vector only once and shares them between states, while giving exactly the same answers as the current storage-based set. Both should be selectable wherever a state set or passed/waiting list is created, including the list's order/storage codes.

Today the entry pool sizes every slot in 4-byte words, as (entryBytes + 3) / 4, and fixes that size when it is constructed. That is enough for the storage set, whose entries are a small header plus handles. The storage set's compare and isCovered spell out the cost rules inline: a smaller or equal zone is covered unless the new state is cheaper, an equal but cheaper one replaces the entry, and a larger zone replaces the entry unless the stored one is cheaper.

For the convex-hull set I want the entry to hold a whole SymbolicState right after a 16-byte header, cloned in place. Then retrieve is a plain copyFrom that brings back trace index, metas and everything else. Two things get in the way. First, the state's size is only known once SYSTEM arrives, after the pool was built with just the header size. Second, a word count that may be odd lets later slots in a chunk sit off 8-byte alignment, which pointers and state objects cannot tolerate. So I round slots to whole 8-byte units, and I add setEntryBytes so the pool can be resized while it is empty. That resize drops the chunks and free list and sets usedInChunk to kChunkEntries, which probably forces a fresh chunk on the next allocate. If entries are still live, resizing would corrupt them, so it throws a Bug. createEmpty has to carry stateWords over and resize the new set the same way.

The hull's compare looks at the relation of the new state's zone to the kept one. Subset or equal means the state is covered and returns 1. Superset means the state's matrix is copied into the kept zone and compare returns 0. Incomparable means dbmConvexUnion widens the kept zone and the result is copied back into the state, so the caller continues with the widened state; this also returns 0. isCovered never touches the entry, but in the incomparable case it widens the probe state. That is intended: find on this set enlarges the state it is given. There are no costs here.

For the shared set, an intern table keeps nodes laid out as chain, hash, count << 8, then the words. Nodes are allocated as uint64_t arrays so the words stay aligned, and they are freed the same way in clear. A lookup must match the hash, the count and the words, and a zero-length vector skips the copy. pack encodes the zone into a buffer the set owns, through an allocator descriptor whose free does nothing. It then interns the four parts and keeps the pointers, which stay valid until the tables die. compare and isCovered in this set need the same cost rules as the storage set. Rather than copy them, I pull them into compareByCost and coveredByCost on AbstractStateSet and make the storage set call them too. Its behaviour should stay the same, since its own switch moves into these helpers unchanged.

The header needs the new classes and helper declarations, plus includes for dbm.h and edge_array.h. The passed/waiting list factory probably needs codes that select the hull set, and that wiring still needs a look.

Tests should pin down several things. Inserting states of one discrete part into a hull set keeps size at 1 and widens both the stored zone and the incoming state. Absorbing a state keeps the entry's trace index and metas. A containing zone replaces the stored bounds, and a zone inside them is covered. find widens an incomparable probe and returns false. For the shared set, a random stream of inserts should give exactly the storage set's answers. A list over a hull set should queue a merged explored entry again.